Moving a directory into one of its own subdirectories, for example moving 表示 into 表示\sub, copies everything correctly and deletes the source files. Afterwards, though, it shows the error box "移動元ファイルの削除に失敗しました". The directories that now hold the moved copy cannot be removed and should not be, so this is not a real failure. The false error alarms users, and cleanup may stop before emptied source directories go. The move should finish silently, including when the target is reached through a second drive letter that points to the same place.

After a move, `DeleteSources` first deletes every file in `job.filesToDelete`. It then works through `job.dirsToDelete` for as long as nothing has failed. For each directory it clears the attributes and calls `RemoveDirectoryA`. Any failure sets `failed`, ends the directory loop and raises the "移動元ファイルの削除に失敗しました" box. When the target lies inside the moved tree, the source's top directory and the directory on the path down to the target still hold the new copy, so removing them fails. The user gets an error for a move that actually worked. Because the loop stops at the first failure, any emptied source directories that come after that point in the list are never tried.

The fix is to have `DeleteSources` know the target. `CopyMarkedFilesWith` already has `targetDir` at the call site, so I pass it in. Before removing a directory, I skip it when the target is that directory or lies inside it, using `IsSameOrInside`. I still need to check that helper's argument order and how it compares paths. It is probably what resolves the second-drive-letter case; if it only compares strings, that case breaks. I prefer this to ignoring `ERROR_DIR_NOT_EMPTY` in general, because a directory that is not empty for any other reason is a real leftover and should still be reported. Filtering these directories out while `dirsToDelete` is built would spread the decision across the collection code. Deciding it in the one place that deletes keeps the rule next to its comment. Nothing else in the job needs to change. The skipped directories simply stay, holding the copy.

Edge cases: the target equal to the moved directory itself is covered by "same". A sibling whose name merely starts with the same characters must not count as inside, which matters for whatever `IsSameOrInside` does. The non-ASCII name 表示 has to survive the comparison. Only directories are skipped; files are handled as before.

The test moves 表示 (holding f.txt, sub\g.txt and an empty sub\deeper) into 表示\sub. It runs once on one drive letter and once through the second letter, skipping when no second letter exists. A `BoxRecorder` answers IDYES to the confirmations. It pins that the three entries arrive under sub\表示 and that the source f.txt, sub\g.txt and the emptied sub\deeper are gone. It also checks that the failure text never appears among the boxes and that the asker logged nothing. While in that file, I also brace the one-line `ASSERT_TRUE` under `if (c.replace)` in the volume-full test for consistency.